Analysing large fixed-form Fortran sources is slower than it should be. The per-statement work of reading a unit's body and of fetching tokens needs to get cheaper. Every result must stay the same: unit boundaries, line numbers, control counts and keyword recognition.

In `FixedFormUnit::analyse` the body loop runs an else-if chain for every statement. The entry declaration is handled first. Then, for a main program without a PROGRAM statement, it checks `entry_.implicit_main && !entry_token && unit_header_here()` and returns `Flow::unit_header` if that holds. Otherwise it calls `dispatch`. `entry_.implicit_main` is read from the member on each pass. Because `declaration` and `dispatch` are opaque calls that may touch `entry_`, the compiler probably cannot keep that flag in a register. I will read it once into a const local before the loop. The header check moves inside the final else, ahead of `dispatch`, so the chain reads as "declaration entry, or dispatch, returning early at a new header".

The control flow stays the same. The first token of an implicit main is never taken as a header, because `entry_token` guards that. I still need to confirm that nothing inside the loop changes `entry_.implicit_main`. If something did, caching the flag would change which statements are checked for a header. The comment should also say plainly why the entry token is exempt. Tests should pin down three cases. A headerless main followed by SUBROUTINE ends at the header. A first statement that looks like a header is still taken as the body. The analysis output for existing sources is unchanged.